The in-place write path now saves a copy of the old text before overwriting, so it writes twice. The benchmark's comment and its ratio check against plain write + fsync still assume a single write. They should describe and allow for the copy, so the check stays meaningful and does not fail spuriously.

The WriteFileInPlace benchmark is explained by a comment saying only that the file has a hard link, so replacing it would split the two names. In main, the ratio "WriteTextFile in place vs plain write + fsync" compares write_text_file_in_place/mixed64 against plain_write_fsync/mixed64 with a bound of 1.2, the same bound as the ordinary WriteTextFile ratio. Now that writing in place copies the old text first, the in-place path does roughly two writes of the content for every one the baseline does. A 1.2 ceiling would flag that as a regression even though it is the intended cost.

I would rather not keep 1.2 and hide the copy, and I would not drop the check either. Raising the bound to 2.2 matches two writes plus the same 0.2 of headroom. I also rename the ratio label to mention the copy and note it in both comments, so a reader sees why this bound is double the other. The non-in-place ratio keeps its 1.2 bound, since the copy only happens when writing in place. Other callers of that label should probably still be checked.